The end-to-end tests for the Relays and Segments pages reach into the main window's internals. They use members such as relayPage, PageControl1, Timer1, IniPath and the page's RelayPanels list, and they switch tabs and set focus by calling setters directly. Because of this the tests are tied to the window's private layout, and they skip steps an operator really takes. The tests should instead drive the window only through what a user can see and do, finding widgets by object name, clicking tabs and tabbing to controls. Waits should also be long enough for busy shared machines.

Today the test builds a TfmMain and then works with its members directly. It stops w->Timer1, picks a page with PageControl1->setCurrentWidget, and reads relay colours through page.RelayPanels. It puts focus on the tab bar or an edit with setFocus, picks a band through a clickBand helper that reaches w->relayPage->lbBand, and opens the settings file through w->IniPath(). A green run therefore says little about what an operator experiences. A tab that cannot be clicked, or a control that Tab never reaches, would still pass. The test also breaks whenever those members are renamed or made private. The QTRY_COMPARE calls use the default timeout, which is probably too short on a loaded machine where the whole suite runs in parallel.

I want every interaction to go through the widget tree by object name, using the shared Find<T> helper. Relay panels are found as "btnRelay%1", the tab widget as "PageControl1", the timer as "Timer1", and the edits as "ed80", "ed6" and so on. shown() then walks panels 1 to kRelayCount from the window rather than from a RelayPage reference. I considered adding public accessors to TfmMain for the tests, but that just moves the coupling somewhere else. Object names are what the UI already exposes, and accessibility tools use them too.

For page changes I'll write showPage. It finds the tab whose text matches, clicks the centre of its tabRect, and returns whether currentIndex followed. For keyboard focus, tabTo presses Tab from the current focus widget, or from the target's window if nothing has focus. It stops when the target has focus, or after at most 100 presses, and returns whether it got there. That bound keeps a broken tab order from hanging the test, and the QVERIFY around each call turns it into a clear failure. Clicking a tab only makes sense once the window is active, so makeWindow waits with qWaitForWindowActive before clicking the port.

Band selection moves to the shared ClickEntry on "lbBand" by entry text ("40") instead of row index, so the private clickBand and panel members go away. The settings file is checked at its real location beside the program, dir->filePath("tq6config.ini"), not through IniPath. The radio address constant kRadio1 is replaced by the shared kFirstRadioAddress, which probably lives in a common test header. Ticking moves to a Ticks(*w, 20) helper instead of LinkOf(*w).tick() in a loop. Every wait, both waitForFrames and the QTRY variants, takes kWaitMs, set to 20000 with a comment explaining why it is generous.

There are edge cases to handle. Enter on the Radio page must still save no relays. After that check I have to show the Relays page again before reading panel colours, because shown() now asks the real panels and the intent is to look as the operator would. Tab focus order has to reach the tab bar and ed80. If it doesn't, that is a real accessibility defect the test should now expose. The sibling test files get the same treatment: real key presses for combo choices, typeOver for edits, modal dialogs found by object name.

The assertions should pin down the same frames and log lines as before, including the byte payloads of writes and the initial "[R19T0FH01]\r". I'm adding one check: that relay 5's accessibleName becomes "Relay 5: Tuner" after naming. The window probably has to set that itself, so the RelayPanel code needs a look to make sure it does.